Services are being registered through a new declarative style that carries named, typed arguments, and the old `routine_entry`/`value_entry` helpers are going away. The reset-from-inside-a-guest-call test still registers its probe the old way. It should use the new style and still prove that a reset during a guest call is refused.

The test registers a routine at 0x1FD0 named "test_reset_inside" through `routine_entry`, giving it a zero argument count. Its body calls `c.sim.reset()` from inside the service and returns 7. The other service files are moving to `declare`, `declare_value` and a named variant from service_decl.h, where the lambda takes typed arguments and argument names are listed explicitly. I switch this test to `declare_named` with an empty `std::array<const char*, 0>` of names, since this service takes no arguments and has no entry in the `svc` table. I also need the service_decl.h include.

I'm not sure the new declaration style's `ServiceCall` still exposes `sim`. To avoid depending on that, I capture the simulator by reference as `phone` and call `phone.reset()` from the body. The test must still show two things: the guest call returns 7, and the status captured in `inside` reports the refusal. The existing checks stay as they are.